The receipt-printing entry points and the receipt form's two money fields have names that say too little. The function that prints a document's receipt is just called "print receipt", so it is easy to confuse with other receipt printing in the project. The "total payment" and "total deposit" fields actually hold one document's fee and deposit sums as the journal rounds them, but they read like grand or running totals. The receipts should keep printing exactly as they do now, under names that make clear they refer to a single document.

There are two overloads of PrintReceipt today. One takes the lends and lines DataSets, prints the receipt of the current document without moving either set, and returns early when lends has no current row. The other takes a document number, opens it with OpenReceiptDocument into two BrowseQuery sets, returns false when nothing is found, and otherwise calls the first overload. RegisterReceipts hands the document-number overload to SetLendReceipt through a lambda. The header comments describe it as what a lend, a return and the journal's reprint call. Nothing here is wrong in behaviour. The problem is only that the bare name does not say it works per document.

I am renaming both overloads to PrintDocumentReceipt rather than only one. Keeping them as a pair of overloads means the internal call from the number overload to the DataSet overload, and the lambda in RegisterReceipts, resolve the same way as now. I will update the header comments, including the note on RegisterReceipts, to use the new name. Other callers, such as lend, return and the journal reprint, probably go through SetLendReceipt, but I still need to search the project for any direct uses of the old name.

In TFormQRReceipt, TotalPayment and TotalDeposit are filled from PLATBA_CELKEM and ZALOHA_CELKEM in the constructor. TotalPayment feeds SplitTax in addTaxRow and the QRLabelPaymentTotalValue label in addPaymentTotal. TotalDeposit feeds QRLabelAdvanceTotalValue in the A5 form. I will rename them to DocumentPayment and DocumentDeposit everywhere they are used. Their meaning stays the same, including the comment that a return's deposits handed back are negative. Any other receipt layouts that read these fields will need the same change.

No tests are needed for new behaviour, since nothing changes in what is printed. The existing receipt tests should only switch to the new name and keep all their assertions: in printedReceipts, one PDF per print; in halfSheet, the half-sheet test leaves the lines row and the lends document unchanged and produces the expected titles; in settingsLeaveOut, the failed print for document 99 returns false; in severalPages, a long document gives two pages. If those still pass, the rename has kept behaviour intact.